The analysis window's Fit view can only fit Personnel A or B. Users also want to fit a card-counting count on the last run's deals, and to save the result as a count file in the data folder's Comptes/ directory. A saved count should record which deals it was fitted on, so it can be traced back later.

Today TFenetreAnalyse builds VueFit and adds it to the tabs. After each complete run, it passes only the deals and resultat_->Entree.Filtre to MontreDonnes. The view has no idea which counts exist. A saved count file would also have nothing to name the deals in its source line. The view's interface is growing to cover counts, so the window has to supply two things. First, it calls LitComptes with DossierDonneesDe(principale) once, just before adding the tab, so the count choices sit beside Personnel A and B. Second, it passes resultat_->Passe.Identite as a third argument to MontreDonnes.

The window should not own the list of counts. The view reads Comptes/ again after each save, so pointing it at the folder once is enough. The identity follows the deals on every run, so it can never go stale. Because the new MontreDonnes parameter defaults to empty, other callers probably still compile.

A test should check three things. The count choices appear when the window opens. After a run, the identity reaches the view. A count saved through EnregistreCompte carries that run's identity.